The SDK facade always sends One Collector traffic to the hard-coded default base URL. Unlike the App Center log URL, that endpoint cannot be redirected before or after start. Tests therefore cannot point transmission-target traffic at a local server. The analytics test fixture needs to aim both ingestions at its test server.

Separately, `isSdkConfigured()` and `isSdkWideChangeInProgress()` take the facade's recursive mutex. Services call them while holding their own locks, and the facade takes those service locks while holding its mutex, so the lock order is inverted.

Wanted: a public setter for the One Collector base URL that works before or after start, and flag queries that do not take the facade mutex.

Today `start` builds the One Collector ingestion inline from `MSOneCollectorIngestion::kDefaultBaseURL` and hands it straight to `MSOneCollectorChannelDelegate`, so nothing keeps a handle to it. `setLogUrl` works because the facade stores `logUrl_` and keeps `ingestion_`. I will follow the same pattern: store the URL in a field that starts at the default, keep the created ingestion in a field, and add `setOneCollectorLogUrl`. The setter takes the lock, records the URL, and pushes it to the live ingestion if one exists. Calls before start take effect at construction, and calls after start take effect through `setBaseURL`. The header needs the declaration and the two fields. The analytics fixture should call the setter next to `setLogUrl`, probably because transmission-target events now flow through One Collector.

The second part is a lock-order problem. `isSdkConfigured` and `isSdkWideChangeInProgress` lock `mutex_`. Services ask these while holding their own locks. Meanwhile `setEnabled` and similar methods hold the facade lock and then take service locks. That can deadlock. Making the locking recursive does not help across threads. Instead I will make `configured_` and `sdkWideChange_` `std::atomic<bool>` and read them without the lock. Writers still hold the mutex, so writes stay serialised with the rest of the facade state. Readers get a consistent single flag without joining the lock order. A header comment should explain why these two fields are read lock-free, so nobody puts the lock back.

Edge cases: setting the URL before start must not crash when `oneCollectorIngestion_` is null. Setting it after start must change the live ingestion, not just the stored string. A test should set the One Collector URL to a local server, track an event to a transmission target, and check that the request arrives there.